The customer, film and rental screens each build their own "lblPosizione" position box by hand, right after placing the four navigation arrows. The code is copied three times, and each copy also keeps four arrow members that nothing else uses. The strip of arrows plus position box should be built in one place. Each screen should only have to say where the box goes and how it looks.

Right now the shared helper addArrowStrip places the four arrows, binds them to `go`, and returns an ArrowStrip holding the four labels. Each screen copies those labels into imgPrimo, imgIndietro, imgAvanti and imgUltimo, which the screens probably never use again. Then each screen builds the position label the same way: a Verdana bold font, centered text, a sunken panel frame, a background colour and a geometry. Only the geometry, the point size (9 or 11) and the colour (kWhite or kMoneyGreen) differ between screens. That is why the box belongs in the helper.

I'll put the arrow rects, the box rect, the point size and the background into one places struct. The helper will return the box as a QLabel*, because lblPosizione is the only thing the callers keep. The four img members then leave the three form headers. The helper header needs QColor, and the implementation needs the style header. The films navigation lambda reads lblPosizione. It is called later, after the assignment, so returning the box from the call is fine. A test should check that each screen has a child named "lblPosizione" with the same geometry, font, frame and background as before.